The seeded multi-match run prints one line per match with the score, cards, fouls, longest stoppage, stranded-keeper time and restart kinds, but it says nothing about how often each side shoots or how often keepers gather the ball. That makes it hard to judge whether attacking play and goalkeeping look sane across many seeds. Each match line should also report shots per side, shots taken during live play together with how much live play there was, and keepers' catches per side. Lines should appear as each match finishes, so a long run can be followed while it is still going.

Today RunMany seeds the random generator, makes a fresh SingleMatch current, builds a Watcher, and hands PlayMatch's result to ReportMatch. ReportMatch prints one line per seed from the Watcher's sheet and kinds. PlayMatch loops until the game gets to "main" or the frame cap. Each pass it fetches the current MatchPeriod, lets the Director act, and passes the period to the Watcher. None of this tracks shots or keeper catches, so the report has nothing to print for them.

The game already announces these events through the message server, as "did shot" and "goal kick". For "goal kick" I am assuming the parameter carries the keeper as a Character pointer, going by how the keeper's catch leads into his kick. I should confirm that where the message is sent. So I want a MessageListener that registers itself on construction and unregisters on destruction. It should not be copyable, because a copy would register twice or unregister a dangling pointer. I resolve the message ids lazily with function-local statics from RegisterMessage, so the same ids are reused for every match.

Shot attribution needs care. "did shot" probably carries no team, so I credit the side whose team currently HasBall at the moment of the message, guarding against a null GetTeam. Both sides are checked independently; if neither holds the ball, the shot is simply not counted. A catch goes to side 1 when the keeper's GetTeam matches team 1, otherwise to side 0. I ignore a zero param, so a goal kick with no keeper attached doesn't crash.

I also want shots counted only during live play, plus the amount of live play, so rates compare fairly. The natural place to decide that is PlayMatch, which already has the period each frame. I give it an optional counter pointer that defaults to null, so RunOne and any other callers stay unchanged. After the Director acts, I set inPlay when there is a period with no running sequence and the period is not over, and I bump playFrames on those frames. The message handler reads inPlay when a shot arrives. Putting this in the Watcher would also work. But the Watcher takes no messages, and keeping the listener separate means its lifetime is exactly one match: it is constructed next to the Watcher in RunMany's loop and destroyed before the next seed.

ReportMatch then takes the counter and extends the printf line. It adds shots per side, the play time in seconds (playFrames / 60, matching how the other durations divide by 60), the in-play shots per side, and catches per side, ahead of the restart kinds. I also flush stdout after the line so progress is visible when output is piped. PlayMatch has to be called before ReportMatch with its result stored in a local, since ReportMatch now reads the counter. The failure logic is untouched: the same stoppage and played checks still decide failures.

To check the result, run a handful of seeds and confirm a few things. Every line carries the new fields. In-play shots never exceed the total shots for a side. Catches appear only when keepers actually gather the ball. A second match in the same run starts from zero, which shows that registration and unregistration behave.